At the end of each hand the server updates player statistics, but nothing else is kept about the hand. There is no record of who sat where, who dealt, what the indicator and wild tiles were, or who won and how many points each chair got. Operators need a durable per-hand log for disputes and analysis. It should be written together with the statistics so the two never disagree, and it must never be sent to a client, because it exposes information that players should not see.

Right now `RecordStatistics` builds a list of `StatsChange` entries and hands it to `lobby_.stats().Record(changes)`, which applies them in one transaction. The stats store is growing a second `Record` overload that takes a hand log string and keeps it inside that same transaction. The table's job is to produce that string. I'm adding a private `HandLog` method that builds one JSON object holding the table number, `hand_.dealer`, the four player names from `seating_.players`, `hand_.indicator`, `hand_.wild`, and a result with the winners and `actual` points. It leaves out "id", since the store adds that later through `WithHandId`.

There's no JSON library in use here, so I build the text by hand with a small escaper in an anonymous namespace. It escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Other bytes of 0x20 and above pass through unchanged, which keeps UTF-8 names intact. An empty chair becomes an empty-string name, so the players array always has `rules::kChairCount` entries. Winners are written with `std::to_string` so the uint8_t values come out as numbers, not characters. I'm doing this through the overload and not by making a separate store call after `Record`, because a later call could fail after the stats were already committed, and then the log and the stats would disagree. The new call sits inside the existing try block, so it is handled the same way `Record` already is.

A test should check that a finished hand leaves exactly one log entry and that its dealer, indicator, wild, winners and points match the hand. It should also check that a name containing a quote or a control character still produces valid JSON, and that the log never shows up in anything sent to a client.